The menu test that checks a denied item shows only one refusal ends with a fixed 300 ms sleep to make sure nothing more happens. That wastes time on every item, and on a slow or loaded machine it may not be long enough. It can then miss a sub-menu that reopens late or fail at random. The test should wait exactly until nothing more can come, and no longer.

For each denied item, the test now waits until a reply text arrives and no modal or popup widget is active. Then it calls QTest::qWait(300) before it checks that the only text is the expected refusal and that no popup is open. The sleep is there to catch a late reaction, such as a sub-menu's delayed opening firing after the dialog has closed. A fixed delay is only a guess at how long that takes. The real condition is that no timer remains that could reopen something. So I want to ask the event dispatcher directly. I walk every QMenu under the frmMenu window, together with the QMenu's own children, and the window's menuBar(). If registeredTimers is empty for all of them, nothing is pending.

I wrap that check in QTRY_VERIFY2 with the item name, so it polls until it holds. After it, a single QApplication::processEvents() runs whatever is already posted, and then the existing assertions run unchanged. I check any timer, not a particular interval, because the delay a menu uses for a sub-menu isn't something the test should hard-code. A timer that never stops would hang the loop until QTRY's timeout. That is an acceptable failure and would point at the menu. The test still has to prove that exactly one refusal appears and that no popup is left open once everything has settled.